The collision-test case table and the YAML-building macros above it (ROBOT, OTHER, STATION) are wrapped about one column narrower than the project's formatter now lays them out. Running the formatter rewraps many entries, so the file shows up as dirty in any format check and adds noise to unrelated edits. I want this part of the file to match the formatter's output exactly, with every case's values, strings and expected results left as they are. Only whitespace and line breaks should change, so the tests behave exactly as before.

The file builds each collision test from a Case entry: a name, a robots YAML string, a stations YAML string, a travel amount, a tolerance such as kTouching or 0.002, an expected step (or -1), and the two part names expected to meet, such as "R hand 1" and "S housing". The robot and station YAML comes from three macros: ROBOT takes extra axis text, OTHER places robot B facing R at 1.0005, and STATION places a station at 0.5005 with a given kind, height and y. The entries rely on adjacent string literals being joined, as in ROBOT("") OTHER("single-scara", "").

The problem is layout only. The macro continuation backslashes sit one column short of where the formatter puts them, and many table entries break early. For example, "lifted over the rest to the back wall" moves its STATION onto the next line even though it fits on the first. "hand stops short" splits its last "" onto its own line. The formatter's limit looks about a column wider than the one this text was wrapped to, so reformatting rewrites all of these places.

I could instead narrow the formatter's column limit to match this file, or wrap the table in formatter-off markers to keep the current breaks. Both are worse. Changing the limit would reflow every other file in the project to fit one test. Exempting the table means it drifts again the next time someone edits it by hand. Reflowing the file to match the formatter is the smallest change and keeps later edits clean.

The macros need some care. ROBOT's whole body now fits on one continuation line, with the closing "}}\n" joined to the extra argument rather than on a line of its own. OTHER, which used to be a single long line, moves its body onto a continuation line after a trailing backslash. The backslash must stay the last character on each continued line, with nothing after it. Joining or splitting adjacent literals across lines does not change the resulting strings, because concatenation ignores whitespace between tokens. The YAML text each macro produces stays byte-for-byte the same, including the two-space list indent and the trailing newline.

The comments stay untouched, such as the ones about the lintel 0.0097 over the hand or the jamb between the prongs. They already fit, and changing them is not part of this job. The other entries in the table, which the formatter already accepts, also stay as they are. Whether other files in the project have the same narrow wrapping still needs a look with the formatter run over the tree, but it is outside this file's scope.

To check the change, I run the formatter over the file and confirm it produces no further edits. I also compare the table before and after ignoring whitespace, to be sure no number, string or field order moved between entries. That matters because a wrong reflow could move 241 or 163 into the wrong field unnoticed. The existing test cases then have to give exactly the same results, which pins down that the reflow changed nothing about behaviour.